The seed-corpus generator writes starting inputs for the existing fuzz targets, but the newer targets for text import, INI exchange and the command-line argument parser get no seeds. They start from empty corpora and take a long time to reach interesting code. Each of these three targets needs a few small, representative seed inputs, so that fuzzing exercises realistic paths from the first run.

Right now main writes per-target seed directories such as fuzz_e6, fuzz_ptm and fuzz_arco, each from a small helper that returns a vector of Bytes. The text import, INI exchange and pstool argument targets probably have harnesses already but are never given seeds here. For the argument target I want to encode an argv-like list as NUL-separated words. That is probably how the harness splits its input, but I still need to check its splitting rule. A small args helper joins the strings with '\0' and passes the result through text. It must not add a leading separator, so it adds '\0' only once the result is non-empty. That also means an empty first word is dropped silently. The "--family", "" seed is not first, so its empty word survives as an empty token.

The pstool seeds chain load, select, insert, poke, delete, navigation, save, export, custom and upgrade commands, so that the dispatcher and its error paths all get touched. Text import gets a single seed. It has CRLF endings, a remark line, quoted fields, empty fields, a blank line and an embedded NUL before some trailing bytes. INI exchange reuses iniSeeds()[2] and adds a sequence line with more than twenty values to probe the bounds. I still need to check whether text() keeps an embedded NUL inside a string literal. If it builds from a const char*, the data is cut off at the NUL. The seeds only need to be written and parsed without crashing.